When idle, the program's command loop keeps waking up every couple of milliseconds and burns processor time for nothing. An idle executor should stay asleep until a command arrives and use no more than a tiny share of a core. This matters because many executors may sit idle.

Right now the main loop asks the IPC channel for a command. When `got` is 0, it sleeps for `commandIdlePause` (2 ms) and tries again, because the old comment says the channel offers no wait. That means hundreds of wake-ups a second even when nothing happens. The IPC receive now waits on its socket for a while before it reports that nothing came; the handover helper's comment describes that behaviour too. So the extra sleep only adds delay and buys nothing. I am dropping the pause and its constant, and I am leaving a comment at `got == 0` saying the wait already happened inside the receive.

`got < 0` still ends the loop. `ADD_EXECUTOR` handling stays as it is. The queue threads keep their own `queueIdleWaitMs` bound. A test should pin down that an idle daemon and its single executor each stay under 1% of a core over a couple of idle seconds. It should also check that channel-0 requests are still answered quickly while an executor is attached.